A debug-upload log command is stored in the in-memory request table no matter how long its terminal id is or how many requests the table already holds. A flood of distinct ids, or very long ones, can therefore grow the table without limit. Bound both the table and the id length. A refused request should say why on stderr without passing raw control bytes through, and should report how many requests have been refused so far.

Right now process_log_command builds a key from id, level and type, takes the log mutex and writes through g_log_entries[key]. That always inserts, so nothing caps how many entries the table holds or how large each key gets. I'll check two things under the guard before the insert: the id length against kMaxDebugIdBytes, and whether the table is already at kMaxDebugRequests. Only a new key counts against the table limit. A request whose key is already held is a renewal and must still go through, or a full table would lock out the very terminals it holds. A new level or type for an id that is already held is a new key, so it is refused. Each refusal prints one stderr line with a running count kept in a static counter. The count only changes while the mutex is held. The echoed key, or the first 64 bytes of an over-long id, goes through escape_control_bytes so that no terminal control sequence reaches the console.

The test fills the table to the limit and then sends three requests: a new id containing ESC, a new type for a held id, and a renewal. It should check that only the two new keys are refused, that the renewal changes min_grade, that the logged text shows the escape sequence escaped, that there are exactly two lines, and that the count goes up by one from the first line to the second. For ids, one over the limit is refused and exactly at the limit is accepted.